Today the Callers and Cuers list is held to a single page. Anyone whose card does not fit is dropped with only a warning, so a large club's booklet leaves people out. The list should run on to as many pages as it needs, like the member sections do. The finished documents should also offer three things: page numbers and running heads that settings can turn off, committee and schedule pages typed from roster.sdd when there is no picture, and notes on the booklet's spare pages.

Right now the document composer draws the callers through draw_callers_page on the single page CALLERS_PAGE. The Members section has a fixed start at MEMBERS_PAGE, and FIXED_PAGES is 4 because it counts the single Callers and Cuers page along with the cover, committee and schedule pages. Any card that would run into the bottom margin is dropped and named on stderr. That cap is the underlying problem. Because the Callers and Cuers section has no fixed length, the Members section can no longer begin at a constant page. Its first page needs to come from the plan through pages.members_page, and the plan has to know how many caller and cuer pages there are on the run's paper. I am not going to add a warning path that gets more and more elaborate. The callers should become a section that continues across pages, the same way the member sections already do.

The header comment has to describe the new behaviour. It should mention the numbering switch (settings.page_numbers being 0), the typed committee and schedule pages used when roster.sdd supplies them and no picture is present, and notes drawn on spare pages. It should also drop the no-longer-true claim about warnings for callers that don't fit.

Tests should cover these cases. A large caller and cuer list continues onto later pages, and Members starts right after them. Nobody goes missing. An empty group still gets one page. Turning numbering off removes both page numbers and running heads. A committee picture takes precedence over typed text.